When the audio device stops, the standalone sampler shows an error box, and that box stays until the user closes it. If the device then answers again and audio resumes, the box stays up, and a later information box saying audio plays again closes itself after a few seconds. The screen is then left saying only that audio stopped, which is no longer true. A failure box shown without a host should be closable by the program once the failure it reports has ended. Other alert boxes should stay where they are.

At present `showBox` starts a `MessageBoxProcess` for a box shown without a host. An information box replaces the previous one. An alert box is not replaced: when a later box follows, it goes into `g_messageBoxProcess.kept`, and only the newest box sits in `g_messageBoxProcess.record`. `showAlertBox` returns nothing, so a caller has no way to refer to its box again. That is the cause of the problem. `checkAudio` cannot take down the "audio device stopped" box when `resumed` comes back non-empty.

My plan is to give each box shown without a host a number. I will use a static counter in `showBox` and store the number on the record as `number`. `showBox` and `showAlertBox` will return it, and a hosted box will return 0. I prefer a number over handing the caller a `MessageBoxProcess*`. `dropClosed` may already have deleted the record, so a stored pointer could dangle. A number can be compared against whatever still exists. Then `withdrawBox(number)` calls `dropClosed` and looks first at `record`. If the box is there, it clears `record`, stops the child with `stopDialogChild` and deletes it. If not, it searches `kept` with `find_if`, erases the entry and stops the box the same way.

There are a few edge cases. A box the user has already closed is no longer found, so nothing happens. A second withdrawal of the same number, or a withdrawal of 0, also does nothing. Withdrawing a box must leave every other box alone, including a later box that pushed it into `kept`. A hosted box is polled by its host through the manager, so it gets 0 and cannot be withdrawn.

Outside this file, the header needs the new return type, the `number` field and the declaration of `withdrawBox`. The application needs `showFailure` to return the number, and a member `m_audioStoppedBox` that is set on `VE_RESULT_REFUSED`. On resume it is withdrawn and reset through `std::exchange`. The test should show two alerts and check that their numbers are nonzero and distinct, and that a hosted alert gives 0. Withdrawing the first, kept box must kill only its process. Withdrawing it again, and withdrawing 0, must leave the second box running. Withdrawing the second box must then close it as well.